Checking while typing marks only one problem at a time, so a program with several faults has to be mended one fault at a time before the next one shows up. Every problem a check finds should be underlined. The status bar should describe the problem under the caret, or the first one a run would meet when the caret is on none. The problems the check reports should agree with what a run reports for the same programs. The editor also needs three navigation aids: it should mark the bracket that pairs with the one at the caret, Ctrl+B should jump to that partner, and Ctrl+G should take the user to a line by number, such as the line an error names.

Today the editor holds a single problem mark, set with SetProblemMark(line, column) and removed with ClearProblemMark. The check passes on only one place, and that place is all the status bar can describe. The existing test checkingMarksUnpairedBracket relies on this. After the bracket is mended it expects the editor to have no extra selections at all. That expectation cannot survive bracket-pair marking, because the caret sits next to a bracket after the Backspace. So I change it to check that the problem list is empty and that the marked texts are exactly "]" and "[".

The main step is to let the editor take a list of problems. Each carries its line, the columns it underlines, the column a run would report, and its message, and the list is kept in reading order. An alternative is to stack more TMark instances beside the current one. That fails on large files: a faulty file can have a problem on every line, and turning each one into an extra selection costs a lot. So I keep the list sorted and lay out only the problems near the shown lines. I redo that when the view scrolls away, which is why the editor needs a viewportEvent hook. ProblemAt(line, column) looks up the problem under the caret, and it counts the column just after a problem's end, so a caret resting right after a bad "+" still finds it.

The check has to agree with a run, and the conformance error cases test exactly that. For every err_*.veskp there is a .json answer giving steps, line, column and message. The test checks each case against its answer, and I require at least 25 cases so the loop cannot pass on an empty folder. Some errors depend on cell contents, such as a missing cell, no current cell, or an unknown exception. For those the text holds nothing to flag, so the check must mark nothing. Unpaired brackets are a special case, recognised by zero steps and zero column: the run names no place, so I only require that the first mark carries the run's message. For every other case the run's "line:column message" must appear among the marks, with the mark's 0-based column shifted by one to count as the error report does.

Caret tracking gets its own test. The program "$0001 +\n+01 7" must give two marks. The status bar first shows the problem at line 1, column 8. With the caret before the "7" on the second line it shows the "numbers without operators" problem, and when the caret leaves both problems it goes back to the first.

I write the bracket search as a free function over a QTextDocument and a caret position, so it can be tested without a window. It looks at the bracket before or after the caret and counts only brackets of the same kind. Brackets inside a ' comment are skipped, and a caret inside a comment finds nothing. A bracket with no partner gives nothing, and the search must also work across lines. The editor marks the pair, and Ctrl+B jumps between the two brackets and back again. Moving the caret off a bracket clears the mark.

Go to line opens an integer input dialog whose maximum is the line count. I test it on 90000 lines, because that is where a slow jump or an off-screen caret would show. Choosing line 87654 must put the caret on block 87653, give focus back to the editor, and leave the caret inside the viewport.